The "Albettek3" menu command, the parameterised list of albetétek (units), does not open anything yet. It should open its parameter dialog so users can choose options and print the list, like the other report commands already do.

Right now registerReportCommands wires up the albetét list, invoice list and csekk commands and a few openers such as Partnerekadatai1. Nothing is registered under "Albettek3". The new parameter form needs no owner or list name from the CommandContext, so registering it with CommandTable::registerWindow is enough. An opener lambda would only be needed if the form took context, the way Partnerekadatai1Click does.

The form needs two helpers that are not shared yet. The first is the titled group box around a RadioGroup. Today that is a file-local boxed() helper in the csekk dialogs. I'm moving it onto RadioGroup as boxed(title), which builds the box in parentWidget(). Every csekk call site creates its groups with the dialog as parent, so their layout should not change. The second is the list header's title item. addListHeader now returns it, probably so the new report can change the title text depending on the chosen parameters. A test should check that "Albettek3" opens the form and that the csekk dialogs still show their framed radio groups.